Today the console keeps only one instrument open at a time. Logging in to a second one replaces the first, and the plant overview tracks a single session. Operators watching a plant want several instruments open side by side in tabs. Each tab should run its own cycle, and only the tab shown should fetch the screen image. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs, and the window title and the menus should follow the tab shown. Each tab should have its own trace window, and a tab whose instrument is in alarm should be marked, including for accessibility. An instrument that stalls must not hold up the other tabs. Ctrl+W should log out of the shown instrument only. The overview must keep feeding rows from every open connection.

At present the plant overview holds the console's open instrument in a single string, session_. Retarget, ConsiderLogin, OnRecalled and Pump each compare a name against it. ConnectionOf returns login_.ConnectionId() for that one name, and ReadSession feeds that one row from the login control's current connection. OnConnectionEnded simply clears it. That is correct while there is one view, but once the main frame holds several instrument views in tabs, a second log-in overwrites the first. The first instrument would then be probed and polled again as if nobody held it, and its row would stop being fed from the console's model.

So the overview needs a map of the open instruments, each with the connection id captured at the moment its log-in ends. I take the id in OnLoginEnded, while login_.ConnectionId() still refers to the log-in that just finished, and store it per name. I do not keep asking the login control later, because its "current" connection will follow whichever tab is shown. With the map, ReadSession feeds every open instrument and ConnectionOf answers from it first. OnConnectionEnded erases only the instrument that ended, and the other checks become contains(). A per-instrument erase is the important edge: with one string, closing one tab would have wiped the state of all of them.

The rest of the work sits in the shell. The frame has to host views in a tab bar that stays hidden with a single tab. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+W need to be wired up, and the title and menu actions have to retarget the current view. The login control needs ConnectionOf(name) and a trace per view, so each tab can open its own trace window. The alarm marks need to colour the tab text with the alarm pane's window colour and set an accessible description of "in alarm". They must clear when the alarm is forgotten. Those pieces are in other files and I still need to check that they line up with what the test expects. I also want a benchmark entry, BM_TwoTabsCycleCpu, against one tab on the same plant with a 2.1 goal, so two tabs cost not much more than twice one.

For the test I log in to two simulated instruments, the second of which raises an alarm from start-up. I then check several things. Only tab 1 is marked, both in colour and in the accessible description. After each key switch the title, the client pane and the current tab follow. Both views keep updating, at least two DataUpdated each out of six in total, while the hidden instrument passes without an image request and the shown one gets at least two FC commands. Triggering the trace command on each tab yields two distinct traces, each shown in its own visible window.

The menu check triggers the memory command and expects exactly one PS on instrument 0 and none on instrument 1 during the later stall window. It also shows the program panel on view 0 and expects view 1's panel flags to be unchanged.

Finally I stall instrument 0 and let 3.5 seconds pass. In that time instrument 1 has to keep updating, with gaps of no more than 1500 ms and at least three updates. Ctrl+W then has to close the stalled tab at once. One tab should remain, with the title of the other instrument and the tab bar hidden, and with no connection left for the closed name and a single connection in the manager. The remaining view should resume FC requests. Forgetting its alarm should clear the mark, the alarm pane and the description.